The fault-injection tests excuse some failed host loads. When a staff-list record after the first, or a count probe while the plug-in counts the staff systems, fails, the run is marked as ending early and any gap counts as acceptable. That exemption hides real damage. A failed load should never be read as the list or the score ending there, so no failure should be exempt. The driver tests also need to know when each probe of a fault-free run happens, so that every probe can be failed once in turn and still leave the gaps sound.

Right now, after each driver run and each session run, the harness walks the host's failed calls and sets `ends_early` whenever `ends_something_early` matches one. It matches in two cases: a failed FX_LoadEData on tag 'SOIu' with a second key above 0, or a failed load on 'SOSS' with no buffer. `damage` then receives that flag as `any_gap`. With the flag set it skips the per-system check that the gap equals either the gap before or the clean run's gap. So a run that hit one of those failures could leave any gap at all and still pass.

That exemption existed because the plug-in treated a failed load as "nothing more here". It read that as the end of the staff list, or the end of the score during the system count. The plug-in should no longer do that, so the tests should stop forgiving it. I am removing `ends_something_early`, its declaration, the `ends_early` fields on DriverRun and SessionRun, and the `any_gap` parameter of `damage`. After that, every system must end with its gap as before or as in the clean run. The header comment on `damage` needs to lose its "any gap" clause, and the session check calls the three-argument form.

I also want to fault each probe of a fault-free run, meaning loads without a buffer such as counts of systems and pages, ends of staff lists and whether a part record exists. Failing one probe requires knowing its host call number. The call observer already sees every call, so I am giving `watch` the host's faults object as well. When FX_LoadEData arrives with a third argument of 0, it records `faults->calls()` into a new `probes` vector on DriverRun.

The alternative was to keep a tag-based list of exempt failures and extend it. That would only widen the hole. Keying by call number instead means each probe can fail once and a follow-up run checks it. I need to be careful about whether `calls()` at observe time is the number the fault arming later uses to target "this call". It may be off by one relative to how `set_call_limit` and failing a call number count, and I need to check the HostFaults counting before relying on it.

The record-fault test gains a `probe_call` on Fault and describes such faults as "probe call N fails". It drops the special handling of the part record and the staff-list end, so nothing is judged against an alternative score anymore. The tests should pin three things down. Failing any single probe leaves contained pages as in the fault-free run. No system gap drifts to a third value. The session checks still hold without the exemption.